The main window still sets up and tears down a process-wide source text buffer at creation and destruction, even though loading no longer keeps decoded text in a global. That leftover state should go, so the window keeps no stale coupling to the loader.

Right now on_create calls text_buffer_reset on source_text, sizing it with INITIAL_TEXT_BUFFER_SIZE (10). on_destroy calls text_buffer_release on it before PostQuitMessage. That global belonged to the old load_source_file and load_source_bytes path. The loader is being reworked into load_text, which fills a caller-owned LoadedText. So source_text and source_size stop existing, and this file would no longer compile.

The simplest fix is to drop the reset and release calls, the constant, and the source_loader include. Keeping a window-owned buffer around would just preserve a global nobody reads. Whoever shows the preview should hold its own LoadedText and pass a kept_bytes limit. Other code that still references source_text or source_size probably needs the same cleanup, and I still need to look for it.

A test should check that creating and destroying the window still works without it. It should also check that the white brush is still deleted and the quit message still posted.